Registry writes report whether they succeeded, but almost every caller drops that answer without a word, so you cannot tell a deliberate "we don't care" from a forgotten check. We want the compiler to flag any write whose result is thrown away. Each startup and folder-setup call site that really does not act on a failure should say so explicitly. Tests that seed settings should check that their seeding writes worked. Startup behaviour must stay exactly as it is: a failed write never changes the outcome of the startup sequence.

In the startup sequence, `sub_Reg_Write_HKLM` is called as a bare statement in four places. `rappelAdresses` stores "6" when the user declines to be asked again. Step 7 resets "Validation Espèces" to "-1" on first start. The start counter writes back `Nbr_Demarrage` after a successful read. Step 9 stores the chosen update frequency. None of these looks at the result. The only failure that affects `ResultatSequence` here is the counter read: `r.echec` is set when `fun_Get_Setting_Dbl` yields nothing, and a failed write-back leaves it untouched.

The write function's result is becoming something that must not be discarded, probably the same result type used by `fun_Sonde_Dossier`. Once the compiler enforces that, every bare call becomes a warning. For each one I can either act on the failure or mark it as intentionally ignored. Acting on it, for example by setting `r.echec` when the counter write fails, would change which starts trigger the automatic update check. I don't want that here. In the folder-setup code, the settings layer is described as reporting failed writes itself, so a second report at the call site adds nothing. I'll assign these results to `std::ignore`, which needs `<tuple>`, rather than cast them to void. `std::ignore` reads as a deliberate choice and is easy to grep. Behaviour stays identical, and this is only a compile-time contract.

Other places have to change with it. The options code returns the write's success as a bool, so it needs to take the success flag explicitly (`.ok`) instead of relying on a conversion. The folder-setup code has the same bare writes (`tamponVersion`, `propositionRenommage`, `premierDossier`) and gets the same treatment. Every test helper that seeds the registry, such as `seedInstalled`, the per-row seeding loops, `ecrire`, and the PSWD seeding, should wrap its writes in `EXPECT_TRUE`. That relies on the result converting to bool in a boolean context, which I should confirm. In the PSWD test the `if` body gains braces so the macro sits cleanly inside it.

For tests, I want the existing startup expectations to keep holding unchanged. That covers `verificationActivee` across frequency and counter rows, and the "1e400" counter being left as-is with `echec` set. The seeding writes should now fail loudly if the environment can't store a value, instead of silently producing a misleading setup. A build with the result marked as must-use should compile with no discarded-result warnings.